The test runner sandboxes the registry, mutex files, folders, sound and program starts, but not the network. Now that the servent starts a web cache on construction and can use SOCKS, a test could reach real hosts. Tests should stay on loopback, with host names answered only from the tests' own table.

Today main initialises gtest and then builds a TempDir sandbox with registry and mutexes folders. The header comment lists what is sandboxed: hives, lock files, the Windows and temporary folders, the sound card and program starts. Nothing limits sockets. With TGnutella now creating a TGWebCache in its constructor and able to route through SOCKS, any test that builds a servent could probably open outbound connections or resolve real names. That makes tests depend on the network and could send traffic outside the machine.

The fix is to call platform::net::SetLoopbackOnly(true) from the loopback_guard header right after InitGoogleTest and before any fixture runs. Then every socket and HTTP request stays on 127.0.0.0/8, and names resolve only from the tests' own table. One process-wide switch in main is better than guarding each test, because a test can't forget it. I'll update the header comment too. A test should check that connecting to a non-loopback address, or resolving an unlisted name, fails, while loopback still works.